The undo history's record of which file it wrote as each level has two type names that must always match. The class keeps it under a private nested name. The implementation file repeats the same array-of-optional-file-identities definition under a second name, because code outside the class cannot reach the private one. If either copy changes, for example in element type or level count, the two can drift apart without anyone noticing. The type should be defined once, in one place, usable both by the class and by the code around it, with no change in behaviour.

Today `UndoHistory` declares a private alias `Kept`, an array of optional `platform::FileIdentity` sized by `kUndoLevels`. It is used for `kept()`, `setKept()` and the mutex-guarded `m_kept`. The implementation file also defines a local `KeptLevels` with the same shape. Its comment says it is meant to be "as UndoHistory::Kept", which suggests the helpers there that picture and check level files needed the type and could not name the private one. Two definitions of one thing is the real problem here.

I could make `Kept` public, but then the free helpers would have to spell out `UndoHistory::Kept`, and a public member type on a class that otherwise keeps this bookkeeping private reads oddly. A friend declaration would be heavier still. So I am putting `KeptLevels` at namespace scope in the header, right after `kUndoLevels`, which it depends on. The explanatory comment about following files through their moves goes with it. Then I am dropping both the nested `Kept` and the local copy in the implementation file. The local copy has to go and not just sit unused: if it lives in an unnamed namespace inside `editing`, unqualified uses of `KeptLevels` would probably become ambiguous with the new one.

After that, every use switches over: the `kept()` and `setKept()` signatures in both files, the `m_kept` member, and the locals in `backup()`, `rebase()`, `clear()` and `write()`. Other files that mention `UndoHistory::Kept` still need a look, though as a private type it is probably unused outside the class. Nothing about locking or level contents changes, so the existing undo tests should keep passing as they are. The main check is that everything compiles with the single definition.